Two tests in the reader recovery suite each build the same reader script by hand. It has chips 1001 to 1003 passing once each, with a start event and an end event, timed from the PC clock's milliseconds of today. Only the first time, the gap between chips and the start-to-end offset differ between the copies. The duplication makes the timing hard to read and easy to get wrong when a third test needs the same pattern. The script should be built in one place with the three timings stated plainly at each call, and both tests should keep their exact current timings.

In readsWaitingForTheDatabaseSurviveAStop and connectionLostBeforeTheFirstRead, a loop over k from 0 to 2 appends two lines per chip: "time,100k+1,S,1" and then an E line. The first test uses now+3000+k*600 for the start and now+3300+k*600 for the end. The second uses now+4000+k*300 and now+4100+k*300. Written out this way, the reader has to do arithmetic to see that the first test spaces chips 600 ms apart with each end 300 ms after its start, and that the second uses 300 and 100.

I'll put a small free function in the anonymous namespace next to Station. It takes the first start time, the gap and the end offset, and returns the same string. The arithmetic then lives once, and each call site reads as (now+3000, 600, 300) or (now+4000, 300, 100). I keep the QStringLiteral format and the chip-number trick of "100%2" with k+1 unchanged, so the output is byte-identical and both tests behave exactly as before.

The chip count stays fixed at three, because both callers use three and the comment can name chips 1001 to 1003. A count parameter would only invite two-digit k, which would break the "100%2" scheme. The midnight QSKIP guards stay in the callers, since they depend on each test's own margins. No new test is needed: the two existing tests still have to pass, and because they now get the same reads string as before, any change in their results would point to a mistake in the extracted arithmetic.